The computation accepts any mechanism error, including one that describes no vehicle that can exist: a wheel radius, wheel base or tread shrunk to zero or below, or slip beyond 100 %. It also accepts motions that overflow or become NaN. Either way it returns results that should never be shown. Such cases should be refused with a clear reason naming what is wrong. In the dialogue, an impossible error value should be asked for again.

Today compute derives the mechanism errors and checks the path. It samples, integrates the three motions per type, sets chart ranges and sums deviations. Nothing stops an error that leaves a wheel, the wheel base or the tread at zero or below, or a slip above 100 %, and nothing notices when the integration overflows. The test I have in mind shows this: a wheel base of 1e-320 with a rear wheel error makes the vehicle turn infinitely fast. So I want two new refusals. The first, impossible_error, comes before any path work and carries which ErrorFault caused it. The second, not_finite, is checked after the run over every record 0..traj_last of every type, plus the end times and chart ranges. Checking the finished store once is simpler than guarding each integration step, and the contract already says a refused store may be partial and must not be shown. ComputeResult therefore gains a fault field, and the status text needs strings for both refusals.

The limits need exact tests. Slip of exactly 100 passes and 100.000001 fails. A radius of -99.999 % passes and -100 fails. Huge negative slip or drift is fine. A NaN entry counts as 0 and so gives no fault. A test should also set one travel_2 to infinity and see store_is_finite reject it. In the dialogue, choose_error should re-prompt on a fault, and compute_until_success should return false when the error must be chosen again. While there, the value prompts should be printed through "%s" and not used as formats.